When the SQL Server simulator hits something it does not implement, such as FOR XML RAW, XQuery paths other than the two it knows, a `*` that does not resolve to a table, WITH before MERGE, CREATE SCHEMA or an unknown collation, it reports it with the same generic database error it uses for real mistakes in the query. Callers and tests cannot tell "the simulator refuses this" from "this SQL is wrong". These refusals need to be reported as their own recognisable kind of failure. The message texts should stay the same, and genuine server errors should keep the error they have today.

In the FOR XML generation code, every place where the engine gives up throws `ErroDeBanco` with `kRecusa` plus a description. That covers FOR XML outside the statement's own query or a scalar subquery, an xml value in an `@atributo`, path-like column names, `*` with no resolvable table, unsupported value types such as Image, RowVersion and SqlVariant, and `.value()` outside a FOR XML PATH, TYPE subquery or with an unknown XQuery path. Mixed in with these are real server errors thrown as `ErroDoServidor` with a number (1086, 258, 156). So the code does distinguish server errors from engine errors, but the engine-limit cases share their type with ordinary database errors. I am not going to change those numbered server errors.

The cause is that `ErroDeBanco` carries no meaning beyond "something failed". A test that wants to assert "this construct is deliberately unsupported" has to match on message text, which is fragile. A caller that wants to show the user "not supported by the simulator" cannot do it from the exception type alone. I want a dedicated `Recusa` error that these sites throw. It is probably declared alongside the server messages in `mensagens_do_servidor.hpp`, which is why files that did not include that header now need it. I still need to check how `Recusa` relates to `ErroDeBanco`. If it derives from it, existing catch sites keep working unchanged.

An alternative the code suggests is to keep `ErroDeBanco` and detect refusals by the `kRecusa` prefix ("O simulador de SQL Server não ..."). But the prefix is not uniform. The XML reader uses `kRecusaDoXml`, and other sites write "não interpreta", "não cria", "só conhece" or "não renomeia". Parsing text would be brittle. A distinct type states the intent at the throw site.

The edge case is judging which throws are refusals and which are real errors. The empty ROOT name in the XML reader ("O nome da raiz de FOR XML (ROOT) não pode ser vazio.") is a genuine error in the user's SQL, so it stays `ErroDeBanco`. Errors that are only relayed through `FalharNaFuncao` from an SQLite function also need the new type. The float, real or binary check in the XML text conversion is such a case, and I should check that `FalharNaFuncao` keeps the exception's type intact when it crosses the SQLite boundary. Message texts must stay byte-for-byte identical.

The same sweep covers other files: the FOR XML/`.value()` reader (JSON, BROWSE, RAW/AUTO/EXPLICIT, XSINIL, BINARY/XMLDATA/XMLSCHEMA, methods other than `value`), WITH before MERGE, ALTER LOGIN options and renaming server roles, CREATE SCHEMA, CREATE TYPE ... AS TABLE, and unknown collations in `ColacaoConhecida`. Each file needs the header. While touching the include blocks I will put them back in alphabetical order, since several had drifted.

Tests should pin down three things. A representative refusal from each area should raise the new type with the unchanged message: FOR XML AUTO, `.query()`, `*` without a table, WITH ... MERGE, CREATE SCHEMA, a non-Latin1 collation and a float inside FOR XML PATH through the SQLite function path. The empty ROOT name should still raise a plain database error and not a refusal. The numbered server errors, for example FOR XML in a UNION scalar subquery giving 1086, should still surface as server errors.